The main form still reaches into the About page's controls directly. It positions the version label by hand, sets the start-count and thank-you captions, and stores and shows the About bitmap and fade hook itself. The About page should own its own texts, picture and fade. The form should only pass in what to show, so that the page's widgets stop being a public surface that other code depends on.

Today ShowVersionTexts queues a lambda through WhenPageMade for AboutPage. That lambda works out a right edge as the lesser of 564 and the right edge of AboutImg. It moves AboutVersionLabel so that it ends one pixel past that edge, then sets the captions of AboutVersionLabel and About651. CreationFirstView queues another lambda that sets AboutStartCountLabel to StartCount. The picture stage stores AboutBitmap and queues a ShowPicture call. All of these depend on the page's member widgets being public. I'll move this work into the page as ShowVersionTexts(about, thanks), ShowStartCount(count) and SetPicture(image). The page then handles the not-yet-built case itself, probably with the same deferral as WhenPageMade, and keeps the fitting rule unchanged.

Tests currently read f.About().Label645 and similar fields. They need to look controls up by object name through PageControl, and use Picture() and SetFadeStepShown in place of the public fields. The tests should pin down that the start count reads "10" and ends at x+width 564. The version label should end at 565 and start with "v1.02 (Build 1), ", and About651 should read the thank-you text. The picture should be non-null after the page is built, and the fade should still run 65 steps with the texts hidden.